Loading an output personality prints its problems straight to stderr. That covers an unopenable file, a directory given as a file, an unknown name, and spaces used where a TAB belongs. It works for the command line, but a program that embeds the converter through the C interface cannot see or redirect these messages. They should go to whatever message handler the caller supplies. It should also be possible to load a personality from text already in memory, such as a built-in copy, not only from a path, so conversion still works when no installed personality file is present.

Today `load_personality` takes only a personality and a path. If `fopen` fails it calls `perror(path)`. If `fstat` shows a directory, it sets `errno` to `EISDIR` and calls `perror` again. While parsing, it writes the unknown-name and spaces-for-TAB messages with `fprintf(stderr, ...)`. The function owns the `FILE*` from start to finish: it closes it at the end of the loop and also on the early exit when `read_tag_value` returns nullptr. That makes two problems. Diagnostics can only go to stderr, which a library caller with its own message callback cannot intercept. And the parser is reachable only through a filesystem path, so personality text held in memory cannot be loaded.

My plan is to pass a `const Messages&` through loading and replace every stderr write with `report_note`. For the open failures I want a small helper that builds "path: strerror(error)", the same shape `perror` produced, so the text stays familiar. Taking the error number as an argument also lets me stop assigning `EISDIR` to `errno` just to feed `perror`. The unknown-name message goes into a fixed buffer of `name_line_limit + 4200` bytes, with the path capped at `%.4096s`, so an oversized path is cut short rather than overflowing. The spaces message is long and fully dynamic, so I build it as a `std::string`. One point needs checking: the old texts ended in "\n" and the new ones do not. `report_note` or the callback probably supplies the line ending, and I should confirm that.

For in-memory text I could rewrite the line readers to work on a buffer. But `read_tag_value`, `skip_value_lines` and the name reading all work on a `FILE*`. So I'll move the parse loop into `load_personality_from(p, f, path, messages)`, which never closes the stream, and make both entry points thin. The path version opens the file, runs the directory check, parses, then closes. The text version wraps the buffer with `fmemopen` and passes a label to use in messages. Moving the closing to the callers means the nullptr exit inside the loop can simply return. A zero-length buffer returns the personality untouched, since `fmemopen` with size zero is unreliable. If `fmemopen` itself fails, the text version returns nullptr, matching how a read failure is signalled.

Other work follows from this. `load_personality_from` is defined after `load_personality` in the file, so the header must declare all three. Every caller of `load_personality` needs a `Messages`. The installed-personality loader in the config code has to forward its `Messages`, and probably falls back to built-in data through the text variant. The C converter builds its `Messages` from its own callback.

Tests should check the following. A missing file and a directory each produce one callback message of the form "path: reason" and nothing on stderr. An unknown name yields exactly one message naming the line and the label. Spaces-for-TAB is reported only once per file. Loading the same content from text and from a file gives identical personalities. Empty text returns the personality unchanged. A `read_tag_value` failure returns nullptr while the file is still closed exactly once by the caller.